When a connected meter changes its services mid-connection (Service Changed), the services it dropped become unusable and every later request to them fails, leaving the connection stuck. The link should close instead, with a clear reason, so that a new connection reads the services again.

Today onServiceStateChanged ignores every state except RemoteServiceDiscovered. When the device signals Service Changed, Qt puts the affected QLowEnergyService into InvalidService and, as far as I can tell, does not rediscover anything within the same connection. So we keep holding services whose requests can only fail, and the peripheral never recovers on its own. Rediscovering in place on the same controller looks unreliable. The simplest correct move is to drop the link and let reconnection do a fresh discovery.

I need a way to close a connected link on purpose with a reason. QtLink has cancel, but that is for a pending connect. I'll add QtLink::close(reason). It only acts when the link is connected. It records the reason as the error that is reported, moves to closing and disconnects the controller, so the normal closed path carries the message. The new error, servicesChanged, says what happened. I only close on InvalidService while the link is connected, because services probably also go invalid during an ordinary disconnect, and those must not be mistaken for Service Changed. A test should check that invalidation while connected closes the link with this reason, and that it does nothing otherwise.